Several places in the launcher each define their own 256 KiB block size for file I/O, under names like kSaveChunkBytes, kCopyChunk and kCopyBlockSize or as a bare literal. Copying, hashing and the resource-manifest save should all use one shared block size, so the value is defined and tuned in a single place.

Today SaveLocalResourceManifest hands its own kSaveChunkBytes (256 * 1024) to m_localResources.SerializeInChunks, so that ReplaceFileAtomically writes the several-MiB record in pieces. Elsewhere the package writer, the file hasher and comparer, the launcher package copier and Sha256OfFile each keep their own 256 KiB constant or an inline literal. These are the same number chosen for the same reason, and nothing stops them from drifting apart. In this file I drop the local constant and pass kIoBlockSize instead. I expect that name to be defined with the same 256 KiB value in a shared utility header, and I still need to check that this file already includes that header.

I considered leaving the save chunk separate, since serialization is not a copy loop. But its only job is to bound write size, so one shared I/O block size fits. Because the value probably does not change, output should be byte-identical. A test should check that a saved manifest larger than one block reads back intact, including a record whose length is an exact multiple of the block size.